Changing a preference writes the settings file right away on the main thread. A key pressed again and again costs a disk write each time and can stall a frame. A settings file kept as a link, for example into a dotfiles repository, is replaced by a plain file on the first save, which quietly breaks the link. Saving should stay off the frame and write only once when choices change in a burst. Linked files should be read and updated at their target. An unreadable file should still be kept beside the new one rather than lost.

Right now saveSettings creates a temporary file with mkstemp next to the path and renames it over the path. When the path is a symlink, that rename replaces the link itself, so the target stops getting updates. loadSettings opens the path as given. The header says the module is main-thread only, so every change in the preferences code runs a whole fsync-and-rename cycle inside the frame. Moving the damaged file aside lives in the caller behind a keepDamaged flag.

I want links followed at both load and save through a shared resolver, the same way the score file does it. I will not follow a link that sits in a folder others can write. Load also gets O_NOFOLLOW on the resolved path, and a dangling link gets its own message. moveDamagedSettings moves into this module and works on the link's target. It picks .damaged, then .damaged.1, .damaged.2 and so on, so an earlier copy is never replaced. For the frame cost, I could skip a thread and just save at quit, but that loses choices if the game is killed. So I am adding SettingsSaver instead. It runs its own thread, and each request replaces the pending one. The job runs once quietMs pass with no new request. flush runs the pending job immediately and waits for it, and the destructor flushes. The job takes a snapshot of the settings, so the caller keeps mutating its own copy freely. The caller's state that jobs read, such as whether the damaged file still needs moving and whether a save already failed, has to become atomic.

Tests should check several things. Several requests inside the quiet window produce saves() == 1 and the last job's contents. flush runs a pending job at once and returns after it finishes. Destroying the saver with a request pending still writes it. Saving through a symlink updates the target and leaves the link in place. Repeated damaged moves produce distinct names.